consolePrint and consolePrintError each repeat the same steps: set up a line buffer on the stack, format into it, clamp the length, then write to stdout or stderr. The duplication is small, but the two paths can drift apart. Output, truncation and error behaviour must not change, and both functions should share a single implementation.

Right now formatLine takes a caller-owned buffer, runs vsnprintf with a limit of kLineBufferBytes, and returns 0 on a negative result. Otherwise it returns the length, capped at kLineBufferBytes - 1. Each public function declares its own buffer, calls formatLine, and then calls platformWriteStdout or platformWriteStderr. The only thing that differs between the two is the sink. So I want the helper to own the buffer and take the writer as a function pointer whose signature is bool(const char*, size_t), matching the platform writers. Then each public function only has to handle va_start/va_end and pick a sink.

There is one change in behaviour. When formatting fails, the old code still wrote zero bytes. The new helper returns without calling the writer at all, which should make no visible difference. The writer's bool result is still ignored, as before. The va_list is used only once, so it does not need va_copy. A test should check that a line longer than the buffer is truncated to kLineBufferBytes - 1 bytes and that each function reaches its own stream.